A plugin source such as src is decoded when it is read, so "a%20b" turns into "a b" and escapes are lost before the request is built. Sources should be kept exactly as the page wrote them. Only the fragment is dropped, and the scheme is read decoded and in lower case. Then the server receives the URL the page author meant.

Today the controller's parameter parsing percent-decodes a source value. The test expects "http://host/a%20b.wx4" to come back as "http://host/a b.wx4". That throws away how the author spelled the URL: an escaped '/', '?' or '&' turns into structure, and re-encoding later cannot bring back the form that was written. The request path already keeps escapes as written (percentEncodeKeepingEscapes), so decoding at parse time undoes that work. I want the source stored with its escapes untouched and in their original case. The fragment is cut off because it is never sent. The scheme is decoded and lowercased so that "HTTP", "WvXlEt" or "fil%65" are still recognised as their schemes.

The parameter test should pin several cases. The plain %20 case must stay intact. An upper-case scheme with %2f in the path, %41 in the query and a "#frag" should lose only its fragment and the scheme's case. An escaped scheme should be read decoded. A wvxlet scheme should be lowercased. The plain ContentURL and imgsource cases still pass through unchanged. Elsewhere, the URL reader and the download path probably need the same rule: refuse a malformed escape before the fragment, and read an escaped ':' or '/' as ending no scheme.